While a background run is in progress, the tray icon's context menu closes on its own if the user has it open. This happens when the browser part reaches a page that sends a password over plain HTTP, and when the tray hint pops up under the cursor. The menu should stay open until the user dismisses it. Being interrupted mid-click makes the tray unusable during runs.

Right now BrowserWindow::ConfirmPlainPassword builds a modal QMessageBox warning that the password goes to the URL over an unprotected HTTP connection. It offers "Да" and "Нет", defaults to "Нет", and returns whether "Да" was clicked. During a run nobody actually answers it: the timer set up earlier in this file clicks "yes" about 70 ms later. So the dialog only decides the outcome in theory. Its real effect is that opening a modal window, even one that is never mapped, closes any open popup, including the tray menu. Keeping the dialog but hiding it would not help. I have the function return true without raising anything, which is the answer the timer would give anyway. The unused url parameter becomes unnamed, and the QMessageBox and QPushButton includes go away.

The tray hint has the same effect, because the cursor sits on the icon while the menu is open. ShowTrayHint should therefore bail out when QApplication::activePopupWidget() is set. A test should check two things. ConfirmPlainPassword must return true and create no top-level window. ShowTrayHint must do nothing while a popup is active.